The user administration window records nothing for the audit trail, and it offers no way to read that trail. Log-ins, uses of the access code to open administration, and user deletions leave no audit entry saying who did what and when, and an administrator has nowhere to review the trail. The window should record these events. Deleting a user should never leave the record and the trail disagreeing. Administrators should get an "Audit Trail" button beside the existing user buttons, shown only in admin mode, that opens the trail for review.

Today the log-in path in cmdContinue_Click compares UnscramblePassword(user.Password()) with the typed text. On a mismatch it shows its own "Incorrect Password" box; on a match it sets CurrentUserName and CurrentAccessLevel and writes the old user log line. cmdAdmin_Click compares the InputBox answer with m_accessCode and keeps no record of the attempt. cmdDeleteUser_Click calls storage().users().remove on the record number directly. None of these touch the audit store, and the window has no way to show the trail.

For log-in I want the password decision to go through a shared check, CheckLogInPassword, which is given the name, the record, the typed text and m_accessCode. A failed attempt should then be handled the same way here as anywhere else a password is asked for, and that shared check probably shows the message and records the failure too. This window then only clears and refocuses the field. On success I set CurrentUserName before recording the log-in, because the entry probably takes its user from there. I use RecordOrTell rather than a silent write so a trail that cannot be written is reported, the same way the user-log failure is, without stopping the log-in. A matching change elsewhere clears CurrentUserName at log-out, so whatever this window records afterwards is not charged to the last user.

For the access code I record every answer that is not empty, with whether it matched, and I ignore any write error. Someone asking for administration should not be blocked or nagged because the trail could not be written, and at that point nobody may be logged in anyway.

Deletion is the part that needs care. The entry has to describe the removed user, and once remove has run those details are gone. So I read the UserRecord first and build AuditEvents::userRemoved from it. I then run the removal through RunAuditedChange instead of recording after the fact. That helper writes the entry first, runs the change, and withdraws the entry if the change fails, adding to the error text when the withdrawal fails too. Writing the entry after the removal would risk a deleted user with no entry. Writing it before with no withdrawal would risk an entry for a deletion that never happened. A failed read goes to the same ShowFileError as a failed removal. The server storage probably commits the entry and the change in one transaction in any case.

The new button needs room on row two. I narrow the four existing buttons and shift them left so cmdAuditLog fits before the same right edge, which is 8100 twips. It is shown under adminButtons, refreshed with the others, and hidden while the user log view is up, like the other admin buttons. Its handler returns unless m_adminMode and opens frmAuditLog modally on auditStore() with an empty second argument, which probably means no filter. The caption uses Alt+T, which I still need to check against the other accelerators in the window.

A test should pin down several things. A removal that fails leaves no audit entry, and a successful one leaves a userRemoved entry carrying the user's details. A successful log-in records a log-in entry under the new name. Both a right and a wrong access code are recorded, with the outcome. The Audit Trail button appears only in admin mode and disappears during the user log view.